The turns benchmark needs a probe for a volume that keeps no modes: an exFAT image mounted through FUSE, where every file has the same owner, group and mode and there are no access lists. The unit tests already build such a volume, but that helper is defined privately inside the test file, so the benchmark can't use it without copying it. The same mounted volume should be available to both the tests and the benchmark, so the probe and the tests check the same thing and the setup stays in one place.

Right now the test file defines a VolumeWithoutModes class just before the tests that use it. Its constructor checks that mkfs.exfat, mount.exfat-fuse and losetup are present. It then makes the temp directory 0755, creates a 16M image, formats it, attaches it to a loop device, reads the device name back from a file and mounts it with uid 64011, gid 64010 and umask 002. If any step fails it records the reason in m_why, which Why() returns, so a test can skip with an explanation. The destructor unmounts and detaches only when a device was attached. Because the class lives in the test's own translation unit, nothing else can reuse it.

The benchmark is gaining probes, and the mode-less volume is one of the cases worth measuring. It already includes the shared Unprivileged and user headers from the test support. I could copy the class into the benchmark, but that would put two copies of fiddly mount code side by side, and they would drift apart. So I'll move the class unchanged into its own support header, VolumeWithoutModes.h. Both the test file and the benchmark will include it, and I'll delete the local definition.

The header has to bring in its own dependencies, because it can no longer rely on whatever the test file includes before it. It uses TempDir, RawBytes, fs, std::system and ::chmod, and those headers and that namespace alias must be reachable from the new file. I'll also need to check whether the support sources are built as a header-only helper or need an entry in the build. Nothing about the class's behaviour changes: the skip reasons, the uid and gid, and the cleanup stay as they are.

For verification, the existing tests on the mode-less volume should build and behave as before. They should still mount the volume and run where FUSE is available, and still skip with the same Why() text where it is not. The benchmark's probe for that volume should construct it the same way and report its result on its "probe | what it found" line.